The mzML XML reader is too loose about names and too narrow about encodings. Any byte at or above 0x80 counts as a name character, so names that XML 1.0 (fifth edition) refuses pass unchecked. A document that declares plain ASCII is probably not taken. A faulty XML declaration stops the reader before it has reached the root element, and a "too long" failure gives no byte position. The reader should follow the fifth edition's name rules, take ASCII documents, and place each such fault in the file.

Today the tokenizer knows two encodings, Utf8 and Latin1. Its name table marks every byte from 0x80 up as a valid name byte, at the start of a name or anywhere after it, so non-ASCII names are never decoded or checked. declaration() returns nothing and faults with damaged(), which is noreturn, so a bad declaration throws at once. tooLong() takes only a description, so the report cannot say where the over-long name or text begins.

I'm adding Ascii to TextEncoding. The name bytes now mark a lead byte beyond ASCII as a separate class that is decoded only when the scanner meets it. A new restOfName(from, at, end) continues a name once such a character has been decoded and checked against NameStartChar or NameChar. declaration() now returns bool and records its fault through declarationFault(what, at) in m_declarationFault. That member is thrown on the call to next() after the one that hands out the root element. I'm deferring it rather than throwing at once, probably so a caller first learns what the root is, for example whether the file is mzML at all, before a declaration problem is reported. I'll document that on next(). tooLong() takes the byte position, so every caller must now pass one.

The cases to pin down are these. A Latin1 document that declares ISO-8859-1 must still read. Names with fifth-edition characters such as U+037F, and names with a character that is not allowed, need covering. The test reference for names has to move to the fifth-edition rules too. For a declaration fault, the root token must arrive and the fault must come only on the following next() call.